The progress screen's per-key summary gets slower the more attempts a trainee keeps. Every time it opens, the database goes back through all of that trainee's kept attempts and adds up every key again. Opening it should stay quick however long the history grows. Databases that have not been upgraded must still show the same key totals as before.

Today `AttemptHistory::summarize` counts the attempts and reads the latest one. It then joins `attempt_history` to `attempt_keys` over everything that matches the trainee filter, and groups by expected and typed character with `SUM(k.times)`. That work grows with the whole history on every call. If the totals per trainee are kept up to date as attempts are kept, the read becomes a plain lookup in `attempt_key_totals` by `trainee_key`. I'd rather store the totals than cache them in memory, because the totals then stay right across runs and across the other paths that write attempts.

A database the program could not bring up to the version with that table still needs the old join. So before entering `read` I check `m_trainees.tableExists` for `AttemptTables::KeyTotalsTable`, return false if that check fails, and pick the query based on the result. Both queries now bind `TraineeName::matchKey(trainee)` against `trainee_key` instead of using `filter.condition`/`filter.bind`. The filter here only sets the trainee, so this is probably the same match, but I'll confirm that `Filter` doesn't match names some other way. The insert and delete statements in `AttemptTables` have to keep the totals right, and the `Summary` comment should say the totals are read as the database added them up. Tests should check that both paths give the same key totals, including after attempts are removed, and that name matching behaves the same in each.